`zandrel options --json` puts string option values into the JSON exactly as the .zco file stores them, which is Windows-1252 bytes. A title such as "Kämpfer" therefore comes out as invalid JSON that other tools can't parse. String values should appear as proper UTF-8.

Today OptionSetJson assigns OptionValueText(options, key) straight into the ordered_json for String-kind keys. Option files hold Windows-1252 text, so a byte like 0xE4 goes into the JSON unchanged. JSON needs UTF-8, so any reader, or the serializer itself, trips over it. There is already a Utf8From1252 helper, but it is declared in the run-report header, which the options command has no reason to include. I'll move the declaration into core/Text.h so the options command, the info command and the simulator can all share one conversion without depending on the report code. That also means updating the old header and whatever includes relied on it.

Only string values need converting. Numeric keys still go through std::stoll, and those are plain digits anyway. The conversion happens only at the JSON boundary; the stored option text stays as Windows-1252. The test should write a .zco with OptSetTitle=K\xE4mpfer, run `options --json`, check that the output parses, and check that the value comes back as K\xC3\xA4mpfer.